Errors during login are swallowed silently. Each step (setting the login cookie, opening the welcome page, the usage ping) is wrapped so that any failure just disappears, and the usage ping ignores its own errors entirely. Nobody, including the test suite, can tell when something went wrong. Real login failures should surface to the caller, and a failed usage ping should still not break the program but should be reported, so that tests fail when it happens unexpectedly.

Today `LOGIN` runs three steps, each inside its own `attempt` wrapper. The first sets the `ip=name#password` cookie for `game_url_`, the second calls `Navigate2` to the welcome action, and the third calls `USAGE_PING`. The wrappers probably discard whatever goes wrong. `USAGE_PING` also has an empty `catch (...)` around its whole body, which covers the ping itself, `SAVE_SETTINGS` and `SAVE_DB`. So a failure at any level leaves no trace. That hides real bugs and means tests cannot tell a clean login from a broken one.

I'll drop the per-step wrappers in `LOGIN` and let the cookie and navigation calls run plainly. Their failures then reach the caller, which is where a real login problem belongs. I still need to check that the callers of `LOGIN` and `LOGIN_CURRENT` cope with an exception reaching them. The ping is different: it is incidental and must never stop a login. So `USAGE_PING` keeps its guard, but through the shared `trap` helper labelled "USAGE_PING", which reports what it catches instead of discarding it. Wrapping the ping call in `LOGIN` as well would be redundant, because the function already protects itself. The behaviour inside the guard stays as it is: a failure part-way through still skips the settings and database saves, just as the empty catch did.

Tests should pin down three things. A normal login through a fake browser should trap nothing, and the harness's trapped-message check enforces that. A forced failure in the ping or in saving should be trapped and reported while the login still completes. A failing navigation should reach the caller rather than vanish.